The engine's round length is fixed, and nobody can be given builder rights when starting it. Operators want to set how long a combat and effect round lasts from the command line. Tests in particular need much shorter rounds. Operators also want to name, at startup, the characters that count as builders. Bad round lengths should be refused with a clear message, and stray empty names in the list should be ignored. The defaults should stay sensible: two-second rounds and no builders.

The command-line parser today fills an EngineConfig with ports, bind address, data and world directories, seed, hash limits and the quiet flag. Nothing there describes rounds or builders. The engine is gaining a timed round, with fights and affects ticking each round, and a builder notion that Account.Data already reports. So EngineConfig needs a roundMillis field defaulting to 2000 and a builders vector defaulting to empty. The engine passes both to the game and uses roundMillis for its round timer.

I'll add --round-ms and --builders to parseCommandLine, following the pattern of the existing options. Each takes its value through the same value() helper, so both the space form and the equals form work. The round length goes through parseNumber, with a range check of 10 to 60000. Below 10 the timer would spin the game loop. Above 60000 is surely a mistake. Out-of-range and non-numeric values get one message, "--round-ms: \"5\" is not a number of milliseconds (10-60000)", in the same style as the --seed error. For builders I split on commas myself rather than pulling in a splitter, and I drop empty pieces. That way "Wren,,Birch" and a trailing comma both behave, and the order of the names is kept. The usage text also gets both options.

The tests should pin down the defaults: roundMillis is 2000 and builders is empty when no options are given. In the combined parse, "--round-ms 50" should give 50 and "--builders=Wren,,Birch" should give exactly {"Wren", "Birch"}, which also proves that empty names are skipped. Among the rejections, "--round-ms 5" checks the lower bound and the exact error text.